The rule for where each control sits on the face, with history controls repeated once per row, is spelled out three times. The window builder, the face reference image saver and the layout test each expand the rows themselves. They can drift apart. There should be one shared source of placed controls that all three use.

Right now saveFaceReference walks face::controls with a local place lambda. It draws an Icon at control.rect(), and for a HistoryIcon it loops over historyRows rows and calls face::historyRect. Form1::buildControls runs the same loop to create widgets under names like "L(0)". The layout test keeps its own private Placed struct along with placedControls and rectOf. Three copies of the history-row expansion can disagree quietly, and the test would then be checking its own copy rather than the one the program uses. I'll move Placed, placedControls and rectOf into the face module and return a std::vector. historyRect and the unused find can go.

In this function I just iterate the placed list and keep Icon and HistoryIcon, picking green or orange from design->text. Drawing order stays the table's order. The test has to switch to size_t indices. rectOf will now return an empty rectangle for an unknown name instead of calling qFatal, so the test should still check that every name it looks up actually exists. The reference PNG should come out the same as before.